The trace clock tool reports a single "bay" moment, when the program finishes reading its scenario file. But the emulated bay starts its event clock somewhere after that, not exactly then. So the reported time is only a lower bound, and anyone lining up trace line timings against scenario event times can't tell how far off it is. I want the tool to also report when the program opens its trace, right after it creates the bay. That gives an upper bound too, so the bay's clock start falls between two reported stamps.

Right now the tool sets one inotify watch on the scenario file for IN_CLOSE_NOWRITE. In the poll loop, every event read from the notify descriptor prints "bay" with the time elapsed since start. That's fine while there is only one watch, but the single label overstates what it means. The bay clock starts after the scenario is read, and the program then goes on to build the bay and open its trace. Closing the scenario file and opening the trace are the two observable moments that bracket the real start.

I can get the second moment from the same inotify descriptor. I add an IN_OPEN watch on the FIFO, and I keep the watch descriptors that inotify_add_watch returns so the loop can tell events apart by event.wd. Events from the FIFO watch print "open". Everything else prints "scenario", which also renames the old "bay" line to say what it actually measures. The FIFO watch has to go on after the tool opens its own reader and keeper ends. If it went on before, those opens would produce spurious "open" lines. Placing it after them and before setenv and the child launch means only the child's open of TACHYRA_TRACE is reported. Reusing the existing poll loop and the stamping path means both moments get the same timing treatment as the trace lines.

One edge case: if the child opens the FIFO, or the scenario, more than once, there will be several lines. Consumers should probably take the first "scenario" and the first "open". The header comment needs to describe the new pair of lines. Any scripts that parse "bay" still need a look and will need updating to read "scenario" and "open". A test should check that exactly one "open" line appears for a program that opens its trace once, that it comes after the "scenario" line and before the first "trace" line, and that the tool's own FIFO opens produce no "open" line.